The Windows-1252 conversion now lives in the playlist text code, even though other code probably needs to read and write the same code page too. Make it shared, so that every place converting text to and from Windows-1252 behaves the same way, including the "?" for characters the code page cannot hold.

Right now the playlist text header declares encodeWindows1252 and decodeWindows1252, and its source file holds the table for bytes 0x80 to 0x9F. In that table, the five bytes without a character keep the C1 code point of the same number. Encoding passes code points below 0x80 and from 0xA0 to 0xFF through unchanged and looks the rest up in the table. Anything else becomes "?". These routines have nothing to do with playlists, and keeping them here means other text code would have to include a playlist header or copy the table. So I am moving them into the shared richtext Windows1252 header and including it from the playlist header. That way current callers of the playlist header still find the functions without edits.

Once moved, the names and behavior have to stay exactly the same. The undefined bytes still decode to their C1 code points, and characters outside the page still encode to "?". Any existing playlist text tests should still pass unchanged. A test for the shared header should check a round trip of all 256 bytes, a sample character from the high-control table such as U+20AC becoming byte 0x80, and a character outside the page becoming "?". I also need to check that nothing else defines the same functions, which would cause duplicate symbols.